The end-to-end test helpers do not yet cover the checks that several new tests need. One test has to find a visible top-level window of the program by its class, for example a menu. Others need the serial numbers of the saved "Snap" files in a folder, an Alt+Space style key chord, and a way to locate a control by its exact text. Today that text lookup lives only inside the save tests, so the print and shell tests cannot use it.

The shared helper file already has FindProcessWindow, WaitErrorBox, MessageBoxText, PressKey and ClickAt. FindChildWithText, however, sits in an anonymous spot in the save test file, so the print test for an out-of-range margin and the shell test for long values cannot reach it. I move it into the helpers unchanged and declare it in the header. It keeps its WM_GETTEXT approach, because GetWindowText does not read controls of another process. Its MAX_PATH buffer limits which texts it can match, which matters for the shell test that searches by the folder path.

VisibleWindowOfClass is a thin wrapper over FindProcessWindow for the process id. It matches on ClassOf and IsWindowVisible, so a test can tell whether a menu ("#32768") is up. SerialsIn walks the folder with a directory_iterator that takes an error_code, so a missing folder yields an empty list and does not throw. For every stem that starts with the prefix and is longer than it, it parses the remainder with std::stoi. A stem like "SnapX" would make stoi throw. Since the folder only holds the program's output, I accept that. The new queued-save test uses SerialsIn to assert that every saved file's serial is below the stored one.

PressChord presses the modifier, waits, presses the key, waits, then releases the modifier, with the same 30 ms pacing as PressKey. The header needs <vector> for the return type.